When the program can't read the stored equipment settings at start-up and runs on the defaults, choosing a new audio stream should not save those defaults over the settings the user stored earlier. Today, changing the audio stream writes the whole in-memory parameter set to the database. That can replace stored folders, sample rate and other settings with defaults the user never picked. Only the stream settings the user just changed should reach the database. If the stored settings can't be read, nothing should be written, and the user should be told why, as already happens for the VST folders.

In chooseAudioStream I apply the dialog's settings to the session's in-memory parameters with ApplyStreamSettings. Then I pass that same object to database_.SetIOParams. That used to be harmless because the in-memory copy came from the database. Now the session can start on the defaults when GetIOParams fails, filling params_ from GetDefaultIOParams while the unread stored settings are left untouched. In that state, storing *params would write the default wave and VST folders and everything else over what the user kept. chooseVstFolders already avoids this. It reads the database's own copy, changes only the folders, writes that back, and records which step failed in a NotStoredReason.

I'll move that read-change-write sequence into a helper in the anonymous namespace, StoreChange. It takes a callback that edits the stored IOPARAMS and returns false when it runs out of memory. Both commands will use it. For the stream, the callback applies the same settings to the stored copy and always succeeds. For the folders, it is SetVstFolders. I prefer this to a second copy of the sequence, or to a "running on defaults" flag that skips the store. Applying only the user's change is correct whether or not the defaults are in use. If the stored parameters can't be read, StoreChange returns the database's WhyNotStored before writing anything. A failed callback returns the out-of-memory text, and a failed write returns WhyNotStored again. An empty why means the store succeeded, so the caller tests why.why.empty() in place of the old bool.

The order in chooseAudioStream stays as it is: apply to *params, store, then Restart or else Resume, then show the message. So the engine runs on the new stream even when the store fails. A test should start a session with an unreadable database, choose a stream, and check three things. The stored file should be unchanged, the engine should be running on the new stream, and the user should see NotStoredText for "The audio stream's settings" with the database's reason. With a readable database, only the stream fields should change in storage.